Brellum still links against freeglut and calls glutInit at startup only because some shapes once came from it. If freeglut cannot reach a display, it exits the program. The program should start and run with plain GL and GLU alone. Only the tests, which compare the program's own shapes against freeglut's, should still need freeglut.

Right now runBrellum builds the QApplication and then calls glutInit(&argc, argv), with a comment saying freeglut's shapes refuse to draw without it. The shared GL header pulls in GL/freeglut.h next to GL/gl.h and GL/glu.h. The comment above displayReachable warns that freeglut exits when there is no display. The program's shapes are now drawn by its own code, probably, so freeglut's init is dead weight at runtime. It is also a second way for the process to end when there is no display. I'm removing the glutInit call here and the one in the other main. I'm dropping freeglut from the common header so only fixed-function GL and GLU remain. I'm trimming the displayReachable comment to say that Qt is the one that aborts and that GL goes through X.

The test main keeps freeglut. It now includes GL/freeglut.h directly, because the tests compare the program's shapes against freeglut's. I still need to check that no remaining program code calls a glut function, and that the build no longer links freeglut outside the tests. A test should confirm that the program's own shapes draw correctly without glutInit having run.